The application's global setup (style, name, display title, quit-on-last-window behaviour, Chinese default locale, Qt's own translations, and the CJK font choice) is written inline in main. This clutters the entry point and means any other program or test that needs the same look and behaviour has to copy that block. Move this setup into one reusable place so every entry point configures the application identically.

Right now main builds the QApplication and then, line by line, installs ProgramStyle, sets the application name to "ambrolin" and the display name to applicationTitle, turns off quit-on-last-window-closed, makes QLocale(Chinese, China) the default, installs Qt's translations for that locale so standard buttons read 确定 and 取消, and switches the font family to Noto Sans CJK SC with the Regular style name. The Regular choice is deliberate: bold is drawn emboldened from the regular face so the CJK bold face is never pulled in. None of this is specific to main's job of wiring up sites, resources, updates and the window. Another entry point, such as a test harness or a separate update tool, would probably need the identical setup, and copies would drift.

I'll move the whole block into a setUpApplication function in app/ui/ApplicationSetup, to be called right after the QApplication exists. Order matters, because setStyle, setFont and the translation install all need the application object first. The comments about the translations and the font must travel with the code. Once that's done, main no longer needs ProgramInfo, ProgramStyle, QtTranslations, QFont or QLocale, so those includes go, and the new file picks them up. A test should pin down that, after the call, the application name, the default locale and the font family match what main set before, and that quitOnLastWindowClosed is false.